A project that runs overland contaminant transport (OV_CON_TRANS) on a channel network without CHAN_CON_TRANS is rejected today as unsupported. Such runs should be accepted. The channels carry no constituents, so whatever tracer the overland water hands to the stream should leave the books at that point. The overland summary should show it as "Mass loss to stream", and the global books should count it as mass out of the system. Both mass balances should then still close. This matters for users who care only about overland contamination and have no wish to model constituents in the channels.

Right now the unsupported-inputs table holds an entry that refuses OV_CON_TRANS whenever chan_explic is set and chan_con_trans_given is zero. The run books only fill ov_to_stream when chan_contam.ready is set. ov_chan_contam_exchange returns early when the channel tables are not ready, so nothing moves mass off the stream cells. If I only drop the refusal, the lateral water still leaves through gst_Vlat but its tracer stays on the plane, and the balance goes wrong. So I need a small path for this case. When cc.ready is clear and chan_con_trans is off, each stream cell's lateral volume takes volume times the cell concentration out of ov_contam_mass. I cap that at the mass actually present, recompute the concentration where there is depth, and zero the volume. The moved mass goes into OV_QLAT_MASS and event_ov_qlat_mass, in the same units the tracked path probably uses (divided by 1000). Type-3 constituents are skipped, as elsewhere. Water coming back from the nodes brings no mass.

I prefer this to faking channel tables, because no channel state exists to hold the mass. Booking it as "to stream" on the plane and as "out of system" globally keeps both ledgers honest. In constituent_run_books this means an untracked_channels flag: it fills ov_to_stream and adds it to global_out. The summary must print "Mass loss to stream" whenever chan_explic is set, not only when channel contaminants are ready. The "Channel Contaminant" section stays absent.

The test takes the pulse of the first valley case, strips CHAN_CON_TRANS and runs it at the compared thread counts. It checks that the initial overland mass equals pond times cell area times 1e6 over 1000. At least 99% of it should go to the stream. The overland terms (to stream, final, drying, infiltration) should sum back to the initial mass within 1e-9 relative, and global out should be at least the stream loss. Global final plus out should equal the initial mass, and both balance errors should be near zero.